When I add or set a report template with velmctl today, it accepts schedules the service will store but never run. A single-run schedule given without --start is placed a year in the past. A recurring schedule given without --every has no interval at all. A recurring schedule with an interval but no start also begins a year back. velmctl should refuse the first two with a usage error that names the missing option. A recurring schedule with no start should begin now. Otherwise the mistake only shows up later, when nothing ever runs.

Right now applyOptions reads the schedule options into a TemplateSchedule. For a single run it checks the start time with singleRunAhead, but only when --start was given. Otherwise it just returns whether the options were readable. Nothing catches a "Once" schedule with no start time, or a periodic schedule with an empty interval. Both reach the service, which keeps them and never runs them. A recurring schedule with no start also sits a year in the past.

I'll add one completeness check that runs after the other parsing. If the schedule is absent, it passes. If it runs once and has no valid start time, I print an error that names --start and refuse. If it recurs and its interval is empty, I print an error that names --every and refuse. If a recurring schedule has no start time, I set it to the current second. I'm not adding a separate check in each verb: add and set both go through applyOptions, so one place covers both. A refused schedule returns false, which the callers probably turn into exit code 64.

The tests run the real binary. An add with "--schedule Once" and no start must exit 64 and mention "needs --start". A periodic add with a start but no --every must exit 64 and mention "needs --every". An add with only "--every day" must succeed, and get on the new id must show "every day from" today's date. The test compares against the date taken both before and after the run, so it still passes if midnight falls during the run.